The Qt canvas clip tests have grown slow to read. One case checks clip, pen colour, flood fill and reset all at once, and a separate region-frame test sits in a file that is about clipping. The file should test only what its header promises: regions used as clip areas, and the clip surviving SaveDC/RestoreDC. Each assertion should carry its weight, as in the neighbouring test files.

Today SaveAndRestoreBringBackTheClip selects an elliptical region, saves, narrows with IntersectClipRect, and sets the pen to red. It then restores and checks that the clip box returns to {10, 10, 50, 45} and the pen returns to black. It also runs ExpectFloodFills on the ellipse, clears the clip, and calls RestoreDC(5) to show a missing level changes nothing, judged by the full box {0, 0, 60, 50}. That last check is weak. With the clip already cleared, "nothing changes" only means the empty clip stays empty. The pen check is about DC state in general, not about clipping. I plan to drop the pen lines and the SelectClipRgn(nullptr). Then I move ExpectFloodFills(ellipse) after RestoreDC(5). That one call now proves two things: the ellipse clip is back after the real restore, and the bogus level leaves it alone.

FrameRegionIsAsWideAsAsked tests FrameRgn, not clipping, so it goes. The header comment loses "region frames" to match. Whether FrameRgn's width and height handling is still tested somewhere else needs a look before I delete it. If nothing else covers it, it should live in a drawing test rather than here. I am doing the same kind of tightening in the pen-mode, picture and clipboard tests so the suite reads consistently.